The "Lenguaje:" row of the system information dialog can be blank. That happens when the system locale is the C/POSIX locale, which is what the tests run under and what some servers use. The row should always say something. Normally it should show the language's name in that language, such as "español" or "português". Under the C locale it should plainly say that there is no regional language, so the row never looks broken.

Today FormShow fills laLenguajeSO from SystemLanguageName() passed through Text(). Under the C locale that apparently yields nothing, so the row comes out empty. The dialog test has no way to check the row against anything, because the value comes from a platform helper. I'll derive the text from a QLocale instead. A small free function, LanguageText(locale), is declared in the header beside the dialog class so tests can call it with any locale. It returns nativeLanguageName(). If the language is QLocale::C, or the native name comes back empty, it returns "C/POSIX (sin idioma regional)". I check QLocale::C explicitly because its native name may not be empty but is not a real language name. FormShow then calls LanguageText(QLocale::system()).

The header needs a forward declaration of QLocale, and the implementation file needs the include. The existing ShowsTheWorkstationFacts test should assert that the label equals LanguageText(QLocale::system()) and is not empty. Since the tests run in the C locale, that covers the fallback in place. A separate table test should pin the results: Spanish/Chile gives "español", Portuguese/Brazil gives "português", and QLocale::c() gives the C/POSIX text.